The korvel command-line tool can only narrow records by an index range. There is no way to select them by a condition on their field values. A user needs to list or count only the records that satisfy an expression. For count, they also want to see how far indexes answer that expression. They also want to delete every record that matches an expression and be told how many were removed. The help text should document all of this.

Today the command table offers "list" with --index, --range, --find and the display options, and "count" with only --index and --range. There is no delete command at all. The cursor now has filters: AddFilter, ActivateFilter and GetFilterOptimizeLevel. The tool code is getting a --filter option in the shared selection setup, plus RunDeleteCommand. This help table is what users read, so the usage lines have to match.

I'll add [--filter EXPR] to the list usage, with a sentence saying only records where the expression is true are shown. Count gets [--filter EXPR] [--explain]. Its description says the number respects the filter, and that --explain prints a line "optimisation: full", "partial" or "none" to show how far indexes answer the filter. Those strings must match LevelName exactly.

A new "delete" entry takes DIR TABLE --filter EXPR, with no brackets because --filter is required there. It prints how many records it deleted. It also needs a RunDeleteCommand declaration in the header. Delete walks the records in physical order, which is an implementation detail and not part of the help.

Tests should cover several things. The help output should list delete. Count with --filter and --explain should print the count line followed by the optimisation line. Delete should report "1 record deleted" in the singular case and "N records deleted" otherwise. Running delete without --filter should fail.